Opening a large library is slow because of how photo facts are read from the catalogue. Every stored date taken goes through a general-purpose date parser, which costs some 20 µs per date and adds up to seconds for a big library. The stored dates always have one fixed layout, so reading them should be close to free. A damaged or crafted stored date, such as a wrong separator, a missing part, a non-digit or an out-of-range month or day, must still read as no date rather than as some wrong date.

Right now attachFacts reads the dateTaken column as a string. When it is not empty, it hands the string to QDateTime::fromString with dateTakenFormat, "yyyy-MM-ddTHH:mm:ss". The format is fixed and written by us, yet the general parser interprets the format string again for every row. At around 20 µs a date, a large library spends seconds on this alone.

I'll write a small parser in the same file that only accepts the exact layout. The length must be 19. The separators must sit at fixed positions: '-' at 4 and 7, 'T' at 10, ':' at 13 and 16. Each numeric field is read digit by digit, and any non-digit makes that field -1. The parts then go into QDate and QTime, and their own validity checks reject month 13, day 45, hour 25 and the like, and -1 is never valid there either. The year needs its own check: QDate accepts a negative year as a year before Christ, so a year field holding a non-digit would quietly become a valid date unless I reject year < 0 myself. If anything fails, the parser returns an invalid QDateTime, which is how a missing date already reads. A cached QDateTime::fromString or regex approach would still be slower and less strict than this.

The test belongs next to the existing facts test. It writes damaged values straight into photo_facts.dateTaken and checks that allFiles reports an invalid dateTaken each time. The cases are an impossible month and day, a space instead of 'T', missing seconds, a letter inside the year, and plain garbage. Good dates are probably already covered by the round-trip tests, but that is worth a look.